The setup test harness can either leave a run alone or close its wizard window, but it cannot simulate a run that dies abruptly, for example when killed while it shows an error box. We need a test that stops the setup at its first message box, checks that the process is ended that way, and checks that the log still holds the lines written up to that point.

RunSetupProcess takes a bool CloseWindow. While the process runs, it collects windows. For each message box it reads the text and presses OK. For the first other visible window it posts WM_CLOSE when CloseWindow is set. A third behaviour, killing the process at its first box, does not fit a bool. Adding a second bool would allow a meaningless combination, so I'm replacing the parameter with an enum, TWindowAction, with None, CloseWindow and KillAtFirstBox. The default stays None. The header comment on CloseWindow moves onto the enum, the test fixture's Run wrapper takes a TWindowAction instead of the bool, and the wizard-closing test switches from true to TWindowAction::CloseWindow.

For KillAtFirstBox I record the box text first, then call TerminateProcess with exit code 255 and wait on the handle before breaking out. That way the result holds exactly one box text and the exit code is final. The header documents this exit code as -1, so I still need to check that the exit-code read-out reports it that way. Otherwise the new test's EXPECT_EQ(ExitCode, -1) will fail. The test holds the set file open so the run stops at its error box. It then checks that exactly one box was seen and that the log holds the two file lines plus the set-not-saved line.